The tile worker today only handles its own region: the engine has to cut each tile out of the frame into the worker's memory, then paste the module's output back, one tile after another, on the engine's side. That serial copying becomes a bottleneck as tile counts grow. Let the worker be started with access to whole frames that all workers share, along with where its tile sits in them, so it does its own cutting and pasting in parallel while the data is hot in its cache. It should also report how many 4x4 blocks in its interior changed against a previous frame. The old three-argument start must keep working.

Right now the worker takes MODULE WIDTH HEIGHT, maps descriptor 4 as two tile-sized buffers, and on each Frame command runs module->execute from the first buffer into the second. All cutting and pasting against the full frame happens in the engine, so that work runs serially in one process even though the module calls run across many workers. The engine side is getting a shared memfd of whole frames on descriptor 5 (FRAMES_FD), and the protocol's Command is gaining sourceFrame, outputFrame and previousFrame, with NO_FRAME meaning "use the old path". Reply is gaining refreshedBlocks. The worker has to match.

I'll accept a second argument form with 14 arguments (argc 15): FRAME_WIDTH FRAME_HEIGHT FRAMES, then the tile's source rectangle and interior rectangle. Because close_range currently closes everything above MEMORY_FD, in the shared form I must start closing above FRAMES_FD, or I would shut the very descriptor I need. The usage check becomes "argc is 4 or shared".

Parsing needs tightening. parseSide was a strtol with a 1..4096 bound; I'll generalise it into parseNumber with explicit low/high and an errno check, keeping parseSide as a wrapper with the same bounds. For the frame arguments, frame sides go up to 1<<16, the count up to 64 (matching the engine's MAX_SHARED_FRAMES), source x/y may be negative down to minus that bound because tiles near the edge reach outside the frame and cutTile repeats the edge, source sides are positive, interior x/y are non-negative and interior sides positive. Then the cross-checks: the source must be exactly WIDTH x HEIGHT, since the tile buffers are sized from those; the interior must lie inside the source; and the interior must end within the frame, because pasting writes straight into the shared frame. Any failure reports "bad shared frame arguments" through fail, and a failed mmap reports strerror.

I'll keep the mapping and the tile in a small SharedFrames struct whose frame(number) returns nullptr for anything out of range, NO_FRAME included. That lets the Frame handler stay uniform. If the source frame is valid, cut into the tile buffer. Otherwise the engine already put the tile there. Execute as before. If the output frame is valid, paste the interior into it, and if the previous frame is valid too, count refreshed blocks over the interior between previous and output. In the three-argument form count is zero, so every lookup yields nullptr and behaviour is unchanged. A bad frame number from the engine just falls back rather than writing out of bounds.

sendReply gets a refreshedBlocks parameter defaulting to zero, so the Ready and error replies stay as they are. The count is narrowed to uint32, which is ample for one tile's interior. Summing per-tile counts only equals the whole-frame count when interiors start on 4-pixel boundaries. The engine computes countable_ for that, so the worker needn't care.

Tests should pin down that countRefreshedBlocks over all tile interiors sums to a plain whole-frame reference, ignores alpha, and handles blocks cut short at the right and bottom edges. Odd sizes such as 7x5 and 501x299 cover that. An engine-level test should then compare shared-frame output with the old copy path byte for byte, and check that a worker given inconsistent rectangles refuses to start.